The import benchmark reports only wall-clock times for each round: the import into one server, the import into the three-node cluster, and how long node 2 takes to catch up. From those numbers alone I can't tell whether a slow cluster round is CPU-bound on a node or spent waiting on replication. Each round should also report how much processor time the single server used, and how much each of the three cluster nodes used. The per-round line also prints the best single-server time so far, not that round's own time, which makes rounds hard to compare.

Each round resets the single server, runs the import into it and keeps the minimum in best_one. It then resets the cluster, imports through node 1, waits until node 2 has the last worklog, and records replicated bytes and the lag. A single printf at the end of the round prints best_one next to this round's cluster time. That is misleading, because the first figure is a running minimum while the others belong to the round. I'll print the round's own t.seconds for the single server and keep best_one just for the summary.

For CPU, I want each server process's consumed processor time. Every server directory has a mysqld.pid file, so I can read the pid with tqtest::read_file and get the process's tick count. I'm relying on a tqtest::cpu_ticks helper that returns a negative value on failure; I still need to check that it exists in the test helpers and add it there if not. Ticks become seconds by dividing by sysconf(_SC_CLK_TCK), which means including unistd.h. I'll wrap this in a small function that returns the seconds used so far, and subtract a before-sample from an after-sample. This is simpler than timing the child import process, which tells me nothing about the servers.

The "before" sample has to come after each reset. A reset probably restarts the servers, so the pid can change and a sample taken earlier would belong to a dead process. The cluster "after" sample comes once the node-2 wait is over, so node 2's apply work counts. If the pid file is missing or unreadable, atol gives 0, and I skip the lookup and report 0 rather than failing. Failed tick reads also give 0. A difference can then look odd if one sample failed, but the benchmark still runs.

The output becomes one line built by two printf calls. The single-server part goes out right after that import, and the cluster part, with three node CPU figures and the lag, ends the line. For verification, the printed CPU values should be non-negative and roughly plausible against the wall times. A missing pid file should yield 0 instead of a crash.